Reading EEG recordings strictly still lets bad input through, and it reports failures too vaguely. A token with something glued to a number, such as "6e" or "1,5", can pass as a number. A word line that appears after the data has begun is skipped, so later channels shift. A list file or model-map file given as a recording is read as frames. A read error partway through looks like a truncated file. Bad-value reports give no line number. Recordings should follow one clear rule: only header text before the first value is skipped, every other token must be wholly a finite number, and each failure should say exactly what went wrong and where.

Today `read_channel` serves both the lenient and the strict read. It takes values through `read_real`, which works on parts of tokens: it keeps `have_token` and an offset `at` into the current token. A token like "6abc" can therefore yield 6 and leave "abc" behind, and the strict branch only catches the leftover if it is judged a word after a number. The text-line rule rests on `number_on_line`, which is reset at every line end. As a result, a line that starts with a word is skipped as header text anywhere in the file, even after frames have begun, and every later channel moves. Faults carry only the map and channel. In `Read_Next_Map`, a failed read shows up as `MAP_FILE_INCOMPLETE` wherever it happens, at channel 0 as well as elsewhere.

I don't want to keep patching the shared path. I'll give the strict read its own routine, `read_recording_value`, which takes tokens whole and hands each one to `Parse_Real`. That function and its verdicts `REAL_OK`, `REAL_NOT_A_NUMBER` and `REAL_OUT_OF_RANGE` probably exist already and need a check. A token is a value only when the verdict is OK, so nothing glued to a number slips through. A non-OK token is a skippable text line only if all of the following hold:
- no value has been read yet (a new `values_begun` flag, which stays set for the whole file rather than per line);
- the verdict is not-a-number;
- the token is not cut;
- it doesn't begin like a number (sign, optional point, digit);
- it doesn't name a non-finite value;
- it holds no control bytes.

That last condition keeps binary or UTF-16 files from being silently skipped line by line. Anything else is `MAP_FILE_BAD_VALUE`, with the out-of-range flag set from the verdict. If the very first token of the file begins with "//", I return `MAP_FILE_NOT_A_RECORDING`, because lists and model-map files start that way.

For line numbers I route every token fetch through one helper, `take_token`. It adds `line_ended` to a running `line` count and marks `any_token`, and `note_fault` then records `line` alongside `complete`. The helper is used by `next_part` and `skip_line` as well, so the lenient read counts lines the same way. `note_fault` now takes the reader instead of a fault pointer and a map index.

The lenient path stays as it was in behaviour: a word costs the rest of its line, and a cut word is still a bad value. Its end-of-file return changes from -1 to 0, so both routines share the convention 1 read, 0 end, negative code. `Read_Next_Map` then checks `values.read_failed` first and returns the new `MAP_FILE_CANNOT_READ`. Otherwise it returns 0 at channel 0, or records `partial = c` and returns `MAP_FILE_INCOMPLETE`, so callers can say how many values the file held. `condition_map` gets an early return when no scaling flag is set, which is cheap and harmless.

Some things have to change elsewhere. The reader struct needs `line`, `any_token`, `values_begun` and `partial`, and `number_on_line` goes away. The header needs the new codes -5 and -6 and the fault's `line`. The file comment should stop listing the codes. Callers that print faults, such as the statistics reader, must handle the new codes and may want the line number. I also need to check that `read_word_rest` and `note_fault` still behave when the strict path calls them after a whole-token read, in particular that they cut the token to `SHOWN_TOKEN_CHARS` and append "...".

Tests should pin down the following:
- "6e", "1,5", "nan" and "inf" are refused, each with the correct line, map and channel;
- a header line before the data is skipped, but a word line after the first value is refused;
- a leading "//" gives `MAP_FILE_NOT_A_RECORDING`;
- control bytes in a first word are refused rather than skipped;
- a truncated file reports `partial`;
- line counting holds across all line-end styles.